The tolerance-table fuzz harness is slow and wasteful. Every input goes through the full dialog path: loading the file, filling the grid and building previews. That path costs far more than the parser alone. The table the dialog loaded also stays in memory after each input, so libFuzzer's leak check has to scan a large heap. The parser should still see every input. The dialog path should run on only a stable fraction of inputs, picked the same way each time, so a saved crash input reproduces. Each input should leave the dialog holding nothing it loaded.

At present LLVMFuzzerTestOneInput runs the parser over the input and then always writes it to a scratch file. It calls FormShow on that file and walks the first rows and columns of cells with setView and TableGridSelectCell. When ETolTableError is thrown it returns, and the last table stays loaded either way. Two things follow. The dialog path is far more expensive than the parser, so throughput drops. The loaded table is memory this input leaves behind, so libFuzzer probably has to scan the whole heap for leaks.

I'll let only some inputs reach the dialog: those where qHashBits over the bytes is 0 modulo 32. I choose by hash rather than a counter or random draw because the choice has to be deterministic. When a saved crash input is replayed alone, it must take the same path it took during fuzzing. To free the table, I'll write a one-cell table to a scratch file once, in LLVMFuzzerInitialize, and show it there. Every input that reaches the dialog then meets the same starting state. After each dialog run I show that resting table again. I do this both in the exception branch and after the selection loop, and after the loop I reset the view to TView(0) first so the next input starts clean.

Edge cases: if a throw comes partway through FormShow, the resting table should still load cleanly, and that needs a check. A test should confirm that a saved dialog-path input still reaches FormShow. It should also confirm that repeated runs don't grow memory, that the resting table parses without throwing, and that the parser part still runs on every input.